The cursor's hover label (the text for the item in hand plus " + ", then the text for what is under the pointer) exists only inside the drawing code. Other code and tests need to read that label text without drawing anything, so it should be readable on its own.

Right now Cursor::draw builds the label inline. It reads st->Control, and if control.Item is not empty it starts with ctx->LangGet(control.Item) followed by " + ". It then appends ctx->LangGet(control.Zone) and passes the result to DrawStr only when it is non-empty. Because the string is a local inside draw, nothing outside can check what the player would see. I'll lift that composition into a public const member that returns the string and have draw call it. That keeps one source for the text instead of duplicating the rule. It also keeps the picture-then-label order and the empty check in draw unchanged.

The header will need <string>, and the source can then drop its own include. The method only reads state, so it should be const and [[nodiscard]].

A test should pin down these cases:
- an item together with a zone gives "item + zone";
- a zone alone gives just its text;
- if both are empty the label is empty, assuming LangGet of an empty key returns empty, which I should confirm;
- an item with an empty zone still yields the trailing " + " followed by whatever LangGet returns for the empty zone.